The widgets that hold a reference to the shared application context store it in a member named plain `ctx`. The other members of these classes end in an underscore, such as `label1_`, `helpContext_`, `output_` and `files_`. The context member should follow the same convention in the progress dialog, the history window, the main window and the export dialog. Members should be easy to tell apart from locals and parameters, and a free function's `AppContext& ctx` parameter should not share a name with a member. Behaviour must stay exactly the same.

In ProgressDialog today the constructor binds the `AppContext&` to a member called `ctx`. Every use reads through it: `applyTexts` decodes the cancel caption, `showNow` sets the title and first label, `setLine2` appears both in the queued lambda and in the direct path, and `keyPressEvent` passes it to `HelpViewer::showTopic` on F1. Most of the other members already carry a trailing underscore, although `cancelBtn` still does not and I am leaving it alone in this pass. So `ctx` looks like a local wherever it appears. In HistoryWindow it also sits beside helpers such as `askEquipment(AppContext& ctx, ...)` that take a parameter of the same name, which makes the code harder to read.

I am renaming the member to `ctx_` and changing every reference in the class. That means the constructor initialiser, the lambda capture path in `setLine2` (it captures `this`, so only the member name inside changes), and the help call. I am not adding an accessor or switching to a pointer. A plain rename keeps the reference semantics and lifetime exactly as they are. The declaration in the header has to change as well. The same rename goes into HistoryWindow, MainWindow and ExportDialog so the codebase stays consistent. In MainWindow that includes the `FileEnv{ctx_, ...}` construction and the menu lambdas. Free functions that take `ctx` as a parameter keep that name.

The compiler catches any use I miss, because the old name stops resolving. Lambdas that capture `[&]`, such as the `t` helpers, resolve through `this`, so they simply follow the new name. No new tests are needed. The existing build and any dialog tests should pass unchanged, since text, titles and help topics are looked up exactly as before.